The Windows tests of the color picker dialog only ever run at the default 96 DPI. There is no way to check that the dialog's layout, controls and pointer mapping hold up at other display scales. We need tests that run the dialog at a chosen DPI under Wine, and restore the prefix's setting afterwards.

Right now the wintest support header offers only RunningUnderWine and RunWithUnmanagedWindowsUnderWine. A test can relaunch itself but cannot choose the DPI it runs at. On Windows, one program's display scale cannot be changed. Wine, though, reads HKCU\Control Panel\Desktop LogPixels when a program starts. So I will declare a helper that sets LogPixels, reruns the test binary with some arguments, waits up to a timeout, and then puts the old value back, or deletes the value if there was none. It returns the child's exit code, -1 if the child failed to start or ran past the timeout (it is ended in that case), and -2 when not under Wine, so callers can skip. Since arguments are passed as a std::string, the header needs to include <string>.

The child must also behave like the real programs, which their manifest makes per-monitor DPI aware. So I will add thread-level setters for per-monitor awareness (v2, falling back to v1) and for unawareness. Each looks up SetThreadDpiAwarenessContext at runtime and does nothing where it is missing. The dialog test will then work in logical coordinates and convert them to physical ones. Tests should check that widget rectangles match the scaled layout, and that input at the last physical pixel of each span maps back to the same logical point.